The window always opens at whatever size the program picks on its own, and on high-resolution or very large screens it can come out too small or awkwardly sized. Users want a command-line way to show the window at a whole-number multiple of its size, from 1 to 4. The choice should be remembered for later runs, and there should be a way to go back to choosing from the screen automatically. Bad values should give a clear error.

Right now main builds a CommandLine with options for the data directory, audio input, the SoundFont, verbose, help and version. It fills an options struct and then checks the results in one chain that ends in a single error string. Nothing lets the user choose the window size. I'm adding a "--scale N" option. The parsing and range checking (1 to 4, or "auto") belong with the GDI window-scaling code, which I'll reach through platform/gdi/window_scale.h. main stays a thin layer and the same rule can be used anywhere else scale is read. The handler gets back either a value or a message. Because the callback can't return an error, I keep the message in a local scaleError and report it after parsing.

That check has to come right after commandLine.parse succeeds and before the data-dir and recording checks. That way a parse failure still wins, and one clear message comes out. The remembering and the "auto" reset probably belong to the code that consumes options.scale, and that still needs a look. Tests should cover each of 1 through 4 and "auto" being accepted. They should cover 0, 5 and non-numeric text being rejected with the parser's message. They should also check that a bad scale stops startup before the other checks run.